Removing a SimBus listener while calls to it are still running can hang on Windows builds that use GCC 12's libstdc++. The removal waits for in-flight calls with std::atomic::wait and sometimes misses the wake-up. Removal should always return once the other threads' calls have ended.

Today removeListener sets the listener's removed mark, counts its own calls on this thread, and then loops on running.wait until the count drops to that number. Each call decrements running in its in-flight guard and calls notify_all. Where there is no futex, GCC 12's libstdc++ checks the value outside its internal lock, so a notify can land between that check and the sleep and be lost. The removal then blocks for good. A frame-cache lockstep test probably has the same weakness, since it waits on an atomic the same way. I'll move that test to a mutex and condition variable too. I'll also make it release and join every reader if an assertion fails.

In the Listener I'll add a mutex and a condition variable. The removal waits on the condition variable under the mutex, with the predicate running <= own. A call only needs to notify when it sees the removed mark. It takes and drops the lock first, then notifies, so it cannot slip between the removal's predicate check and its sleep. A call that does not see the mark ended before the mark was set, so the removal's first check already sees that lower count. This keeps the hot path lock-free when no removal is under way. A test should have a removal race with calls ending on other threads and must not hang.